In the environment properties form, pressing Enter in the name combo box re-picks the typed name, reloads that row, and silently discards any edits made to the other fields. Enter should act like pressing O&K, the same as in the chemical properties form, so edits are kept.

Right now cboEnvName is an editable QComboBox. Its activated signal goes to cboEnvName_Click, editTextChanged goes to cboEnvName_Change, and an event filter is installed on it. When the user presses Return in the line edit, the combo activates the current text. That runs the click handler, which reloads the named row over whatever was typed, for example into txtVol[0]. The user expects Enter to behave like a dialog default button and commit. Instead the edit is lost.

The chemical form has the same problem, so I plan to share one helper in platform/comboenter.h. I'll call PressOnEnter(cboEnvName, cmdEPOK) next to the existing connects and do the same for cboChemName with cmdCPOK. This beats special-casing Return inside each eventFilter. The helper has to swallow Return before the combo activates, so the row is never reloaded. Selecting a name from the dropdown and leaving the box must still load the name as they do now.

A test should set txtVol[0] to "5" and press Return in the line edit. It should then check that the value is still "5", that exactly one "Not in Database" prompt appears from OK, and that the form stays visible after the scripted answer.